The updater cannot recover an interrupted update. Today a file is swapped in by replacing the target in a single step, with nothing recording how far an update got and no guarantee that anything written reaches the disk before the next step starts. If the process is killed or the machine loses power part way through, the installation can be left mixed or damaged, and a rerun cannot tell what to redo. Updates need to be staged, recorded, durable and resumable. The updater must also be able to read back a small record without picking up one that is still being written, and reject unsafe entry names.

Right now `CopyFileReplacing` does all the work. On POSIX it writes the source into a `.updater-XXXXXX` temporary beside the target, copies mode and times, and renames it over the target. On Windows it strips the target's blocking attributes with `MakeReplaceable`, calls `CopyFileW`, and then copies the times with a separate `CopyTimes`. `PutBack` replaces the target the same way. Each call is atomic on POSIX, but nothing is ever flushed. A rename can become visible on disk before the data it points to. A sequence of replacements also has no record of its own progress, so after a crash the caller cannot know which files are new.

I want to split this into primitives that a journalled update can build on. `CopyFileNew` writes a brand new file in place: exclusive create, and on POSIX it refuses to follow a link. It fails untouched if anything is already there and removes a partial file on failure. The staged copies get their own names, so a crash leaves a partial file whose state the journal can describe. `MoveEntry` then puts staged entries into place on the same file system. Without `replace` it must refuse anything at the destination. On Linux I'll use `renameat2` with `RENAME_NOREPLACE`, and fall back to an `lstat` check plus `rename` when the file system answers EINVAL or ENOSYS. That fallback has a small window, which I accept. With `replace` I refuse a folder at the destination instead of letting `rename` replace an empty one.

Durability is the expensive part. An fsync per file would be slow for big updates, so on POSIX `FlushFileSystems` runs syncfs once per file system that holds the given folders. Windows gives ordinary users no whole-volume flush. There `CopyFileNew` flushes each copy before returning, and the folder flush is best effort, since NTFS logs folder changes itself. `FlushFile` covers single files and folders, and `OutputFile::Flush` covers the journal the updater writes itself.

The journal has to be readable after a crash without the reader picking up a copy that another instance is still writing. `OutputFile::Lock` takes an advisory flock on POSIX. `ReadWholeFile` asks for a shared non-blocking lock and fails if it can't get one. On Windows the output file is opened unshared anyway. `ReadWholeFile` also enforces a byte limit, both from the size it reads up front and while reading, because the file may grow between `fstat` and the reads. `IsPlainName` checks names that come from a manifest so they cannot escape the folder. It rejects empty names, ".", "..", "/" and an embedded zero, and on Windows also "\\" and ":". `EntryExists` uses `lstat`, so a dangling link still counts, and `FileSize` gives the staging step a size.

`KeepCopy` must now produce its copy whole or not at all, by writing under a temporary name first. `PutBack` changes meaning: it removes the target and hard links or copies the kept file back. That is not atomic, but running it again after a crash finishes the job, which is what a resumable rollback needs. The Windows `CopyTimes` helper goes away because `CopyFileNew` sets times on its own handle. Every caller of `CopyFileReplacing` must move to the stage, move and flush sequence. I still need to find all of those callers.

Tests should pin down several things. `CopyFileNew` and non-replacing `MoveEntry` must fail and leave an existing target alone. Replacing a folder must fail. `ReadWholeFile` must refuse a file that is over its limit or locked by an `OutputFile`. `IsPlainName` must give the per-platform answers above. A repeated `PutBack` must mend a missing or partial target. For crash behaviour, a child process can call the new `KillCurrentProcess` in the middle of an update, and the test then checks that the next run recovers.